When script translation stops early, the player sometimes sees the raw log text. A missing init.py, for example, shows "не найден" followed by a full filesystem path. Every early stop should instead give the player a short message without paths or the interpreter's English words. The log should keep its detailed text.

Today sync_scripts stores report.error in translation_error_ and also copies it into translation_error_shown_. Only in one case does it build a cleaner message. That case is when the error starts with "фатальная ошибка трансляции " and report.files is non-empty: it uses the front file's filename plus shown_message(). Every other early stop goes to the player unchanged, including the "не найден <path>" for init.py and the output-directory failure that names a path. The engine is guessing at meaning from string prefixes and from the file list. Only the translator knows which failure happened.

So I want the translator's sync report to carry a player-facing message beside error. The translator sets it at each early return: missing init.py, output directory not creatable, and init.py failing. The engine then only strips the kStopped prefix from the logged error. It shows player_error when that is set and falls back to translation_error_ when it is empty. The fallback covers any stop that leaves player_error empty. Which stops those are still needs a look. The BrokenGame test for a missing init.py should now expect "нет файла init.py" rather than "не найден ", while the warning log still contains "не найден".